The video decoder accepts frames of any size. A huge or bogus stream can ask for enormous buffers, and a seek that decodes forward through few key frames can block for seconds with no way to stop it. I want oversized videos refused when they are opened. I also want a slow seek to be abandonable, so the owner can stop or seek elsewhere without waiting.

Today Open takes whatever dimensions the stream declares, and ReadFrame keeps decoding until it reaches a pending seek target. For sizes, I'll cap each dimension at the largest camera frame, 7680 by 4320, and fail Open beyond that. Limiting per dimension is simpler and more predictable than limiting the pixel count. For seeks, I'll add an interrupt callback that is checked between decoded frames. When it returns true, ReadFrame fails and sets `interrupted`, and the seek stays pending. That way a later SeekTo simply replaces the target, and a retry carries on. A cancel flag on the decoder would be harder to time correctly than a callback the owner supplies.

The implementation probably needs the size check wherever the codec reports its dimensions, and `interrupted` must be reset on each read. Tests should refuse streams two pixels wider or taller than the limit, and /dev/zero. The colon-name test is being dropped. A seek test should check that interruption leaves the seek pending.